The control-file record code spells out every field's byte offset and width by hand, twice: once in Pack and once in Unpack. The key's position and length are stated a third time when the file is created. Other record types in the project already describe their fields in one shared table. The control record should do the same, so that its layout is stated once and stays consistent. The bytes written and read must not change. That means a blank-filled, upper-cased key, upper-cased zero-filled text, and the same offsets for the type, flag, integer and double fields.

Right now CControlDB::Pack upper-cases m_strKey and m_strText in place. It writes the key blank-filled across kKeyLength at offset 0, the type byte at 30, a flag at 31, an int32 at 32, a double at 40, and the text zero-filled at 48 over kTextLength. Unpack mirrors this, reading both strings through GetUpper. Create passes a hand-written key segment of {1, 30, 0, KT_STRING}. So the key's offset and width sit in three places, and nothing ties them together.

Other records already use the rec::Layout table with KR_AT entries, and the manual-price record's header will also expose a static Fields(). I want CControlDB to follow the same pattern: a static Fields() returning one layout, and Pack and Unpack as one-line calls into rec::Pack and rec::Unpack. The index spec can then come from rec::Segment(Fields(), "m_strKey", 0, KT_STRING), so the key segment follows whatever the layout says instead of repeating the 30. I still need to confirm that Segment turns the zero-based field offset into the one-based position Btrieve expects, since the old literal was 1.

The snag is the key's encoding. The existing encodings cover blank-filled text without case folding, and zero-filled text upper-cased both ways, but not blank-filled text upper-cased both ways. I'll add an UpperBlank encoding. On write it upper-cases the member in place and then blank-fills, matching what MakeUpper plus PutText with ' ' did. On read it shares the GetUpper path with Upper and UpperOnRead. The in-place upper-casing matters because callers may rely on the CControl being changed after Pack, which is why Pack still takes a non-const reference. The text field maps cleanly onto Upper, and the type byte onto Byte. The flag maps onto FlagY, since Unpack used GetFlagY. The comment about blank-filled keys stays above the layout.

A test should pack a CControl with a lower-case short key and text. It should check that the record bytes match the old hand-written output exactly: blank padding on the key, zero padding on the text, and each field at its offset. It should also check that the struct's strings are upper-cased afterward and that Unpack round-trips. Separately, the key segment built for Create should still describe position 1, length 30.